When the client takes in a server message, it already cuts texts to what the screen can show and trims an item's sockets to its socket count. Lists are not limited at all. A loot message whose item carries hundreds of thousands of affixes is kept whole, and so is a chest with any number of items. Such a message can hold far more memory than any honest message, and nobody can say in advance how much a message may hold.

Every list in every kind of server message should be cut to a known bound, and the cut lists should give back their oversized buffers. The cut should happen for every reader, including awaited replies, and the client should log what it left out. The most a message can hold should then follow from its bounds alone.

Today `cap_server_record` walks a record's wire fields. It caps each non-secret value to `server_text_cap` for that field name, and for an `Item` it calls `cap_item_sockets`, which rebuilds `sigils` at `augment_slots` entries so the large buffer is released. Nothing looks at list lengths. A `LootDropped` whose item has 780,000 affixes passes through untouched. The only place the cap runs is `take_in_run_message` in the TCP reader, so messages read by other paths, such as awaited replies, are never cut. The memory a message holds is therefore bounded only by the frame size, which is a poor fit for a queue bounded in bytes.

I want each list field to get its own bound, looked up by the record's `wire_name` and the field name through `server_list_bound`, in the same way texts look up their cap by field name. The walk passes both caps as template parameters, so each value knows its text cap and list cap at compile time. A single helper keeps the first `keep` entries by move-constructing a fresh list from them and swapping it in. Resizing alone would leave the original buffer in place, the same problem the socket cut already handled. The helper returns how many entries it dropped. The walk sums those counts and returns the total from `cap_server_message`, so the caller can tell that something was left out. Texts and sockets stay uncounted, because no honest message goes past either cap. Sockets are now cut to the smaller of `augment_slots` and `ITEM_SOCKETS_MAX`, so a large `augment_slots` no longer lets sockets grow without bound.

The cap should move into `decode_frame_body`, because every reader passes through it. Then nothing holds an uncut message, and `take_in_run_message` goes away. The TCP reader measures with `held_bytes` directly, and its test does the same. To keep logs readable, I'll replace the single `RepeatedLogLine*` with a `FrameLogLines` holding one repeated line for undecodable frames and one for cut messages. A small `note_line` logs directly when no repeater is given. The reader's test now sends chests of `server_list_bound("ChestLoot", "items")` items rather than 1000. Each chest then holds a different amount, so the count sent goes up to keep the stop point below it.

Edge cases: a list already within its bound must come back unchanged with a count of zero, and its capacity should not be touched. Secret fields are still skipped. Nested lists, such as items inside a chest that themselves carry affixes, need the walk to recurse through list elements, so each level is cut to its own bound.

Because every list now has a bound, the most a message can own outside itself can be computed from its type alone. I'll expose that as a per-type figure next to `owned_bytes`, so the queue's byte limits can be reasoned about before any message arrives.

The tests should go over every message kind using a helper that fills a message to its bounds, or past them by given amounts. Capping an overfilled message must yield exactly the at-bounds message with the same held bytes. Capping the at-bounds message must report zero. Kinds that have lists must report at least the overflow, and I expect at least 40 such kinds. An item filled to its bounds should own exactly the per-type maximum, and no kind should own more than its figure. A direct case should check that the 780,000 affixes are cut to `ITEM_AFFIXES_MAX`, that the first honest entries come first, and that the capacity equals the bound.